Procrustes on the fixed-side path becomes slow when both configurations have more variables than objects. One example is the joint test with 200 types over 100 communities, where every permutation decomposes a 200 x 200 cross product. We want this case to cost work on the order of the number of objects and still match the reference ProcrustesCoeff to about 1e-12 relative. We also want a benchmark that measures the wide case against the reference so the gain stays visible.

Today ConfigurationFixedSide handles kProcrustes by forming the p x q cross product X'Y and summing its singular values. When p and q are both larger than n, that matrix has rank at most n, yet we still run an SVD on a large square. My plan is to take thin QR factors of X' and Y' (n x n upper triangular R_x and R_y) so that X'Y = Q_x R_x R_y' Q_y'. The singular values of X'Y then equal those of the n x n core R_x R_y'. R_x depends only on the fixed side, so I form it once and cache it in core_ with a coreFormed_ flag that Fix must reset. Each call factors only Y'. I considered squaring into a Gram matrix, but that loses precision, so I use Householder triangularisation.

Edge cases include leading zeros and dependent rows, which put a zero on the diagonal. They also include -999 cells, permutation lists, n equal to p, and n greater than p, where the existing path should still be used. Tests need to pin down three things: the core form agrees with ProcrustesCoeff within 1e-12 across these shapes, including after Fix swaps the fixed side; R'R reproduces M M'; and R is zero below the diagonal. The benchmark builds 100 x 200 random tables, with y partly dependent on a column shuffle of x, and times the reference member against the fixed side.